Signatures on limits only see a change down to a thousandth of a degree. Moving a limit from 2.0 to 2.0004 leaves the signed text the same, so an edit slips past review and approval. Any real change in the limits should void a signature. A signature stored with fewer decimals should still hold when its numbers are equal.

Today limits_lines writes low and high to a thousandth of a degree, and dH the same way, and the comment promises that two texts are equal exactly when the limits are. That promise is false. Limits closer together than a thousandth collapse to the same text, so signature_holds and changed_after_signing cannot tell them apart. I am moving the written precision to a millionth, so 2.0 now comes out as "2.000000" and dH as "83.144000". That alone would break every stored signature, because the old texts carry three decimals. So the check should compare the numbers in each line, probably parsed and matched to a millionth, and not the raw strings. I need to look at how signature_holds compares, and whether "none" and the source name are still matched as plain text.

I am rewriting the comment so it no longer claims text equality. Instead it says a signature holds when the numbers are equal to a millionth, however they are written. The tests should check the exact new text. They should also check that a signature written as "2.000\n8.000\nuser\n83.144" still holds against the new text. Last, they should check that nudging the low limit to 2.0004 breaks that signature and counts as changed after signing.